When a help dialog is made small, its text is cut off and the close button can drop out of reach, because the content does not scroll. A help window of any size should show all of its text in full. Wrapped paragraphs should get the height they need, single-line captions their full width, and nothing should run past the panel's edge. When the window is too small for everything, the content should scroll so the rest can still be reached, including the close button. The measures-help tests should also open sub-dialogs the way a user does, by clicking the buttons.

Today the generic help form places its labels and close button on a panel that fills the window. The existing test LongTextWrapsInANarrowDialogWithoutBeingCut only covers a narrow dialog that is still tall enough. Once the window is shorter than the content, nothing lets the user reach the lower part. Labels either get squeezed or are clipped at the window edge, and the close button can end up outside the window. The cause is that the panel sits directly in the window. I want the panel inside a scroll area, so the panel keeps the size its content needs and the window only sets how much of it is visible.

I prefer this over shrinking fonts or setting a minimum window size. A minimum size fights the user and the screen, and smaller fonts hurt the Greek text these dialogs show. A scroll area keeps the layout that was designed and simply adds reach. The sizeable data-entry dialog probably needs the same treatment for its pages, so I want both to behave alike.

The new test resizes the form to 220 by 120 and lets events run so the layout settles. It then looks for a QScrollArea and expects the vertical scroll bar's maximum to be above zero. Every label is checked next. A word-wrapping label must be at least as tall as heightForWidth at its current width. Any other label must be at least as wide as its sizeHint. Each label's right edge may reach at most one pixel past the panel's contentsRect right edge, which leaves room for QRect's inclusive right coordinate. Finally the test calls ensureWidgetVisible on the close button, lets events run again, and checks that the button's rectangle mapped into the viewport lies inside the viewport. This pins down that scrolling actually brings the button into view rather than merely existing.

One edge case is that a non-wrapping caption wider than 220 pixels must not be squeezed. The panel therefore has to keep at least its natural width, and the area should scroll horizontally if needed rather than clip. Wrapped text is the other edge case: its height depends on the width it finally gets, so the panel's height has to follow heightForWidth and not a fixed design height.

Separately, the measures-help parameter struct carries a pointer to TFlox03Help3Form's BitBtn1Click and BitBtn2Click. That ties the test to handler names and to their being reachable from outside the class. I drop that member and instead find the button by its buttonName with findChild, assert it exists, and click() it. This is what a user does, and it still checks that each opening makes a fresh dialog that is freed afterwards and leaves no QDialog children behind. The handlers can then probably become private without breaking the test.

Finally, ScreenFontFamily is used by the entry pages as well as the help form. It belongs with the platform code rather than the dialog code, so the face-mapping test calls platform::ScreenFontFamily and includes the platform header. I still need to check every other caller of the old dlg name and update each one. The expected mappings stay as they are: the MS Sans Serif, Arial, Times New Roman and Courier New faces map to their Liberation counterparts, and DejaVu Sans stays DejaVu Sans.